When the confirmation question is open and the switch leaves management, the main screen for that switch goes away while the box is still showing. That can crash the app or run an operation on a screen that no longer exists. The box should outlive the screen, and its answer should count as Cancel.

Today SwitchMainScreen::Ask builds a QMessageBox with `this` as its parent and runs it with exec(). exec() spins a nested event loop, so other events are still handled. If the switch leaves management during that loop, the screen can be destroyed. Because the box is its child, the box is torn down as well. Control then returns into a method whose object is gone.

I'll parent the box to window() so the box survives the screen going away. I'll also hold a QPointer to the screen, taken before exec(). After exec() returns, a null pointer means the screen is gone, so Ask returns false, which is the same as Cancel. Callers of Ask still need a look: once Ask returns they must not touch members if the screen was deleted. A test should remove the switch while the box is open and check that there is no crash and no operation runs.